Fault injection is process-wide global state today. Tests set it through free functions, so one test's injected failures can reach file opens made anywhere else in the program. Each session should own its fault-injecting file system, and UI code should open files through the session's file system. Direct file access in test helpers and store tests should still use the real disk, so those tests stay unaffected.

Today the store functions open paths directly. Examples are searchHistory(path, from, to), readHistory(path), RecordFile::open(path, size), openPeople(path, mode) and File::open. Faults come from global faults:: calls such as failOperation, operationCount and clear, which tests reach through store/faultinjection.h. That hidden global is why I want the file system passed in explicitly. The session then owns a faults instance, FreshSession points appState().files at it, and the windows pass *appState().files. I prefer this to resetting the global in every test, because it makes the dependency visible at each call site.

Because every store entry point now takes a file-system argument, every caller has to be updated. In the history search tests that means passing systemFiles() to searchHistory, both in the filter-table case and the no-whole-record case. These plain store tests want real disk behaviour. The tests should still pin down that a missing file returns no value and is created. They should also check that 105 bytes of junk return no value as well.